The statistics graph drawing code asks the UI interface layer for the Graph panel's rectangle itself. That ties the view to the interface and keeps the graph from being drawn anywhere else. The caller should say where the graph goes, so the view no longer depends on the UI.

Today display_statistics_graphics copies the statistics and calls get_interface_stats_screen to fill a stats_screen_type. From that rectangle it takes width and height, right minus left and top minus bottom, before pushing its matrix. That is this file's only reason to include ui/interface.h. The surrounding reorganisation is separating layers, with stats moving out from under the UI and its graph and window queries coming in through sources. So this view should not reach up into the interface either.

I'll have the function take the frame as a const rectangle_type& and store it in the file-level stats_screen, now typed as rectangle_type, and then drop the interface include. The drawing math stays the same because only left, bottom, right and top are read, so the header should say that. Every caller has to pass the rectangle. The driver probably builds it from get_interface_stats_screen. The view tests can do the same through a small helper, and their existing checks on pixel counts inside and above the graph frame should still pass unchanged.